Today an HTTP upload body can only come from a string in memory or from a whole file on disk. Uploading one part of a large file therefore means first copying that part to disk. We want to send a byte range straight from a file the caller already has open. A source that is shorter than expected should make the transfer fail, so that a short part is never sent.

HttpRequest carries either `body`, which is sent as is, or `bodyFile`, which is streamed from disk for PUT uploads. Nothing describes part of a file. The upload side is moving to an open source descriptor (SourceFile). With only `bodyFile`, each multipart part would need a staged copy. I am adding an optional nested description of a range: `fd`, `offset` and `length`. I use `std::int64_t` fields, so I need `<cstdint>`. The caller keeps the descriptor open until the reply. A separate path-plus-range option would reopen the file, which is the very thing we want to avoid.

In the session, `onRead` and `onSeek` need a branch for this case. Reads should use pread at offset + sent, so the descriptor's file position is never shared or moved. Seeking only makes sense as SEEK_SET within [0, length]. This matters when libcurl rewinds to retry on a new connection. A zero-byte pread before `length` is reached must abort the transfer, not end the body. The upload is set up with CURLOPT_INFILESIZE_LARGE set to `length`.

Tests should cover several cases:
- A slice is sent with exactly `length` bytes taken from the right offset.
- A truncated source fails the transfer.
- A rewind and retry resends the same bytes.

A slice of length zero probably deserves a look too.